The strongly-connected-components and biconnected-components fast paths each repeat the same up-front validation before their depth-first walk: that DFS initialisation has been done, that the graph is finalised and has a node array, and that the node layout has a colour field. Two hand-kept copies can drift, so one walk might accept a graph the other rejects, or return a different error code. I want that validation to live in one place, with the same checks in the same order and the same return codes (QV_OK, QV_ARGERROR, or whatever the init check reports) for both walks.

StrongDirect and BiConCompDirect both open with the same sequence. They call Graph_RequireInit with GRATTR_DFS_INIT and the names GraphDFS_Init and GraphDFS_Traverse, then return its code if it is not QV_OK. They return QV_ARGERROR if the graph is not finalized or nodes is null. Last, they look up the NODEATTR_COLOR offset in nodeLayout and return QV_ARGERROR if it is negative. The only difference is that BiConCompDirect goes on to look up the link id offset, which is its own concern. I want one file-local helper that runs exactly these three checks and hands back the colour offset through an out-parameter, so both walks share one definition of "ready to walk".

I am not folding the scratch allocation or the read of graph->n into the helper. The scratch setup uses different environments: StrongDirect passes graph->env, while BiConCompDirect passes work->env. Keeping the helper to validation plus the colour offset leaves each caller's setup under its own control. Returning the offset through a pointer and the status as the result fits the existing int32_t rc pattern, so each call site stays a two-line check.

The order of the checks has to stay the same, because the error a caller sees depends on which check fails first. An uninitialised graph must still report the RequireInit code, not QV_ARGERROR. The helper should only write the colour offset once the earlier checks pass. Callers start it at -1, and on a failure return they never read it. Reading graph->n now happens after the finalized check rather than before it. That should be harmless because n is only used afterwards, but I'll confirm nothing between depends on it. Other direct walks in the project probably repeat the same preamble too, and they still need a look to see whether they can use the helper.

A test should run both entry points on a graph without DFS init, on an unfinalised graph, on one with no node array, and on a layout without the colour field. It should assert that each case gives the same code from both walks and the same code as before. A normal graph should still produce identical component ids.